When the main playback goes straight into the sound server instead of through SDL, requests are small and the server keeps playing from its own buffer. The playback side, though, still holds a reserve of one request against a late capture block, which suits a device that plays silence when the queue runs dry. With such small requests that reserve is far too thin. A late block then means silence or a jump in the sound. Such a playback should instead keep a reserve of its own size and let a request wait for the late block. On one clock every captured sample should still play once, in order, with no silence and nothing dropped.

Today `Tgleichlauf::einstellen(rate, anfrage, block)` gives the regulator the target `zielfuer(anfrage_, block_)`. That target is a block, two requests (one read now, one in reserve), the resampler's `halb`, and an extra term for part-blocks. The same `zielfuer` value is used in three other places: the start trim in `spielen`, the pile-up check that cross-fades away a server stall, and the `versetzen` after a jump. Playing straight into PulseAudio uses requests of 32 samples, so that reserve is only 32 samples. The playback also has no way to ask whether a request can be served before it commits to `spielen`, so it cannot choose to wait.

One option is to pretend the request is larger. That would distort the regulator and the step watcher, which both work per request. I would rather add a `reserve` argument to `einstellen`. A negative value, the default, means one request, so the SDL path keeps exactly today's fill. All four uses of `zielfuer` then switch to a member, `sollfuellung()`. It equals `block_ + anfrage_ + reserve_ + halb` plus the same part-block term. Next to it goes `reicht(fifo, n)`. While fresh, it compares the raw fill plus what was taken but not yet played directly. Otherwise it demands `n * (1 + grenze) + halb + 2` from what is buffered, so the resampler's look-ahead at the ratio's limit is covered. The device code probably passes `wiedergabeblock` as the reserve for the pulse device and -1 for SDL. It still needs a check that it actually calls `reicht` and waits.

Edge cases follow from that. With the default, `sollfuellung` must equal `zielfuer(anfrage)`. With an explicit reserve it must be `zielfuer(anfrage) - anfrage + reserve`. An empty queue must not be reported as sufficient. Waiting must never push the fill so high that the pile-up check fires, and it must not make the loop switch to resampling.

The test drives everything on one clock. A block is complete every 1024 samples, except block 40, which is 300 late. Requests of 32 are due every 32 samples with a reserve of 128. A request that `reicht` refuses waits until the next block arrives. The test asserts three things about waiting: some request waited for the late block, no request waited at any other time, and `spruenge()` and `wechsel()` stay zero. The output must be leading silence while the start fills up, then strictly consecutive captured samples. That proves nothing is lost, repeated or replaced by silence.